The cost-limit test says look-behind patterns are kept because their length is fixed. But it only checks that `\w+(?<=z)\d` returns "No matches found." against a file with nothing it could match. A grep that ignored or mishandled the look-behind would pass just the same. The test should show that a kept look-behind returns the line it should and skips the near-miss.

Today the kept look-behind case runs against long.txt. That file holds the big literal and a line with one of the generated "zq" words, and neither line seems to have a z followed by a digit. The expectation is therefore "No matches found.", which only proves the pattern is not refused. It says nothing about whether the look-behind is honoured. If the assertion were dropped and the pattern treated as `\w+\d`, the result would not change.

I'll give the look-behind its own small input, behind.txt, with the lines "ay9 b" and "az9 b". On the second line, `\w+` can stop at "az", the look-behind sees z, and `\d` takes the 9. The first line has no z, so it can never match. The expected output is then exactly "behind.txt:2:az9 b\n". That pins a real match, the line number, and the exclusion of the near-miss line, which would also show up if the look-behind were ignored. I'm using a separate file rather than adding lines to long.txt because the other kept cases expect exact line numbers and exact output from long.txt. Extra lines there could shift those lines or add stray matches. Only the glob and the first expectation change. The size check and the other two assertions stay as they are.